A message box with many lines, such as the start-up notice, does not come up in the middle of the screen or of its parent window. It sits off-centre because it is placed before it reaches its final size. Every box should appear centred as it finally looks, so it is easy to find and read.

Right now `show` sets the arrow override cursor and goes straight to `box.exec()`, so Qt does all the placing. A QMessageBox settles its layout as it is shown, after Qt has already chosen a position for the size it had before. For a short prompt the difference is small. For a box of many lines, like the beta notice, it grows after placement and ends up off-centre. `Form::centre` already centres a form from its frame geometry on the screen's available area. I'll lift that into a shared `CentreWindow` that takes an optional window to centre over, and have `Form::centre` call it.

In `show` I'll make the box application-modal, show it so its size settles, centre it over the parent's top-level window (or the screen when there is no parent), and only then call `exec()`. The box is already visible by then, and I'll keep the modality the same as `exec` would give. I need the header for forms, and the existing hidden-window test should still pass. A new test should show the many-line notice and check that its frame centre lies within a couple of pixels of the screen's available centre.